The analysis front end offers t tests, regression, correlation and rank tests. It has no descriptive statistics, no one-way ANOVA and no principal components, and the `orv` command line has no `describe`, `anova` or `pca` commands. Users want these. `describe` should write per-variable and per-group summaries, a frequency table of one chosen variable and a histogram. The new output must read cleanly: whole-number frequency counts should show without decimals, as N and df already do. Charts of the new analyses need to draw from the numbers in their result tables, not only from raw data columns.

The result writer formats a column through FormatOf. P-value columns get kPValueFormat. Columns named "N", "df", "U" or "V" get the integer format when every non-NaN value is whole. Every other column gets nullptr. A frequency table has a "Frequency" column of counts, and under today's rule it would print with decimals. The fix is to add "Frequency" to that list of names. The existing whole-value check still guards it, so a column that holds fractions keeps the default format.

The new charts need ranges over table cells. A histogram from the frequency column is one example; a row of component loadings is probably another. Today only DataCells exists, and it addresses the raw data columns. I'm adding TableCells, which finds a table by title and gives back either a column or a row. It has to copy WriteResult's layout exactly. The first title sits at row 3 plus the number of notes. Each table below takes its height plus 3 rows. The numbers start two rows under the title, the labels are in column 1 and number column j is in column 2 + j. I still need to check these offsets against WriteResult. Asking for the label header returns column 1, so chart categories can come from the row labels. A title that matches no table fails with kErrInvalidCall and names the sheet. One edge case: a missing row or column name makes find return end. The index then points just past the table instead of failing. Callers should pass names they put in the table themselves.

Scatter sets the output range, offset, width and height itself. The histogram and the other new charts would copy those four calls. So that code moves into a Place template in the header, and Scatter calls it. The headers also get ValuesOf, ReadVaried and the new Options fields. The CLI gains describe, anova and pca, with --x made a shared helper.

Tests should check the following. A Frequency column of whole counts gets the integer format, and one with a fraction does not. TableCells returns the right cells for the first table, for a later table after notes, for a row and for the label column. An unknown title fails. Scatter charts land where they did before.